Smooth lines are wrong today. With GL_LINE_SMOOTH enabled, lines still draw as plain aliased ES lines, and their width is capped by the ES aliased line-width range. Smooth lines should look as OpenGL 1.1 draws them: the full requested width, with edge pixels faded by how much of each pixel the line covers, and never culled.

There is also a colour-material problem. With GL_COLOR_MATERIAL on, glColor should become the material's ambient and diffuse colour. That material should remain after the capability is disabled, so a glColor before glDisable leaves its material behind.

Today `submit` converts the mode and uploads the `Vertex` array through `gl.vao`. It draws lines with ES line primitives whatever the GL_LINE_SMOOTH state is. The only width control comes from `lineWidthRange`, which is read from GL_ALIASED_LINE_WIDTH_RANGE and is often just 1 to 1. So an antialiased line in the emulated API comes out as a hard one-pixel line. ES has no smooth-line state to hand this to, so I have to build the geometry myself.

My plan is to expand each segment into a rectangle in the vertex shader. The rectangle reaches half a pixel past the line's half-width on both sides. The fragment shader then scales alpha by the share of the pixel's width that the line covers: clamp(min(d+0.5, half) − max(d−0.5, −half), 0, 1), where d is the signed pixel distance from the centre line. Expanding on the CPU is the alternative, but it would mean running the MVP and the viewport mapping twice. In the shader, each corner carries its own vertex, the segment's other end in `aOther`, and a side pair in `aSide`. The shader projects both ends, takes the window-space direction from `uLineExpand.xy` (half the viewport), and offsets the corner across the line by `uLineExpand.z` = half + 0.5 pixels, scaled back to clip space times w. The corner at one end sees the direction reversed, so multiplying the side by the end sign keeps the two corners of a given side on the same side. The distance goes out in `vLine` multiplied by w and is divided back in the fragment shader. That keeps it linear on screen under perspective.

Building the corners needs a second vertex layout. I'll put a new `LineCorner` struct (Vertex, other[4], side[2]) behind its own `lineVao` on the same vertex and index buffers. The VAO is set up in `vglStart` and deleted in `vglStop`. Each segment adds four corners and the triangles 0,1,3 and 0,3,2. GL_LINES steps by two. Strips step by one. A loop adds a closing segment from the last vertex to the first, but only when there are more than two vertices. The corner and index vectors live in the layer so they are reused between draws. Depending on direction, the rectangle's winding can come out either way. Lines are never culled, so I turn GL_CULL_FACE off around the draw and restore it afterwards.

There are a few edge cases. A zero-length segment has no direction, so it falls back to a fixed across vector instead of dividing by zero. A negative line width clamps to zero, and the rectangle then still covers the half-pixel fringe. Points and polygons must not pick up the coverage factor, so `uSmoothLine` is set on every submit and is true only for the three line modes. The faded alpha only shows when blending is on, which matches 1.1.

Separately, colour material is probably applied today only while the capability is enabled and is never written into `gl.s.material`. So disabling GL_COLOR_MATERIAL drops the last colour. I'll copy the current colour into ambient and diffuse whenever the colour changes while the capability is on, and also at the moment it is enabled. The default glColorMaterial mode is the only one drawn with, so those two fields are enough.

Tests should pin down the following. A smooth horizontal line of width 3 should be about three pixels wide at full alpha, with partial alpha on the fringe rows. Nothing should be drawn beyond half a pixel past the edge. A line loop should close. Smooth lines should still appear with face culling on. An aliased line should keep drawing as before. For colour material, a lit draw after glColor and then glDisable(GL_COLOR_MATERIAL) should use that colour as the diffuse material.